The capture screen has two problems. When the user opens a page for one broker and then picks a different broker in the list, the old page stays on screen and can be captured as the new broker's. That gives no rows or the wrong ones. At startup, "Capture Data" is enabled while only the shipped welcome page shows, and that page is not a document to capture. The window also does not reopen where the user left it. Switching broker should reset the page, capture should wait for a real page, and the window's placement should persist.

Today Form_Load ends by quietly opening the welcome page from the docs folder if the file exists, and otherwise does nothing. Command1 stays in whatever enabled state it had. List1_Click resolves the broker entry and updates checkboxes and fields, but it never looks at the page on show. So a page loaded for the previous broker survives a broker change and can still be captured. I'll pull the welcome-page logic into a showStartPage helper. It disables Command1, then opens either the welcome page or about:blank, so the old page is always replaced even when the welcome file is missing. Form_Load calls it.

In List1_Click I track the last chosen entry's name in a member, shownEntry_. I reset only when there was a previous entry and it differs from the new one. Clicking the same broker again, or the first selection at load, keeps the page. I also skip the reset while capturing_ is true, so a capture in progress isn't pulled out from under itself. On a reset I clear Status too, because any message there described the old page. Re-enabling Command1 once the user opens their own page is presumably handled by the existing load path; I should confirm that.

For placement I construct a WindowPlacement after resize(), matching what the main window now does. Tests should pin down three things: Command1 is disabled after load, switching broker blanks the page and the status, and re-clicking the same broker leaves the loaded page and the button alone.